The settings header exposes the text parsing and formatting of deck and table names, plus a deck-to-card-type mapping that pulls in the card header. Those are internal details of how "cartova.ini" is read and written, so the public interface should shrink to what callers actually need.

Today the header declares deckFromText, deckText, tableFromText and tableText publicly. It also declares deckType, which maps a DeckChoice to TDecks. That one mapping is the only reason the header includes poker/card.h, so every user of the settings depends on the card code. The string converters only exist to turn ini values into choices and back. I think they belong in the implementation's anonymous namespace, beside the key constants, so I'll widen that namespace to cover them and leave tableColor outside it. I'm dropping deckType from this module. Before that, I need to check every caller and give each one the mapping somewhere closer to the card code.

The fallback rules are documented on the function declarations, which are going away, so I'll move that text onto CartovaOptions. Only the four exact names count. Any other deck becomes Beach. Any other table, including a correct name in different capitals, becomes Gray. The comparisons stay exact, so a test should load values such as "Std1", "std1" and "Blue" versus "blue" and check the result. It should also check that writing each choice back gives the same name.